The picture generator can only produce the game's own artwork for a run folder, or list picture names. The add-on catalogue also needs its pictures: card decks, backs, tables, faces, skin start-up images and a preview per add-on. Each should land under its add-on's folder in a catalogue directory, so the catalogue's content can be built the same way as the game's.

Today main requires one argument. It treats that argument as a run directory, or as --list, then fills one art::Pictures with the game's cards, faces and so on and writes them under Gin and Common Files along with a contact sheet. The catalogue's drawing functions now exist in the art header, and DrawCatalogue returns every add-on picture with a name relative to the catalogue root, such as "plugins\...\Cards\Parlour.gif" or "previews\...". Nothing invokes them yet. I'll add a "--catalogue DIR" mode, mirroring the one soundgen gets, and check for it before the normal path.

In that mode I save each picture through the existing Save and PngPath helpers into DIR. I keep going after a failure and accumulate the result, so one bad write still lets the rest be written but the mode returns 1. A missing DIR returns 2, like the other usage error, and the usage text and header comment need the new form. Whether PngPath creates nested add-on folders and handles the backslash names and .jpg/.gif extensions still needs a look. A test should confirm the expected files appear under plugins, skins and previews.